The Wine test for DPI changes assumes that Wine's screen is at 200 % and every program at 100 %. Wine 10 gives its screen 96 dots an inch whatever it gives programs, as Windows does once the scale has changed since sign-in, so the test's fixed scale no longer holds there. It should pass on both older Wine and Wine 10.

The helper program opens a GLUT window and calls followScreenScale(1.0), on the belief that Wine puts the screen at 200 % and programs at 100 %. At 250 x 250 that would make it take its screen's 500 x 500. Under Wine 10 the window's own DPI and the assumed scale no longer line up, so a fixed 1.0 is wrong. Rather than hard-code a factor per Wine version here, I can ask the window what scale it has and give the program half of it. The screen is then always at twice the program's scale, and 250 still becomes 500, whichever Wine runs it. GetDpiForWindow exists only on newer Windows and Wine, so I look it up in user32.dll through GetProcAddress. I call it without a null check on the assumption that every Wine the tests use has it. The header comment then needs rewording around "half its screen's scale".

The mill test in another file also changes. The whole window there is 1000 on older Wine and 500 under Wine 10, picked by whether version is empty. It should pin both the border arithmetic and the copy of the inside at that size.